The account endpoints take as many tries as a client cares to send. Sign-in can be retried with one wrong password after another, and activation or password-reset mails can be asked for over and over. Nothing slows any of this down. Repeated failed sign-ins should count against both the account and the client address, and so should every mail request. Once over the limit, further tries should be refused with a 429 that says when to try again. A correct password should clear the account's count, so that a real user is not held back by earlier mistakes.

Today the login handler passes the e-mail and password straight to `api.accounts.login`. The resend-activation and forgot-password handlers likewise call `resendActivation` and `forgotPassword` directly. Nothing in these handlers records or checks how often an address or an account has been tried. The service layer already turns `ServiceError` into statuses, and it now has `tooManyAttempts(seconds)` with a `retryAfter` value. The context carries an attempt limiter, and `RequestContext::clientAddress` gives the peer address. So the missing piece is wiring the limiter into these three routes.

I want one local template helper instead of repeating check, fail and clear in each handler. It normalises the e-mail with `AccountRules::normaliseEmail`, so that variants of one address probably share a counter. It builds the rules from the action name, that account and the client address, then checks them first, which refuses over-limit callers before any work is done. Sign-in and mail differ. For mail, every request counts, so I record the failure up front and then run the action; a request that errors still counts. For login, only a 401 from the account service counts, and other service errors pass through uncounted. A successful login clears only `rules.front().key`, the account's count, and only when the normalised e-mail is non-empty. That relies on `rulesFor` putting the account rule first, which I should confirm in the limiter.

One wrinkle is the return type. Because the helper stores `auto result = run()` on the login path and both branches are compiled, the mail lambdas cannot return void. They return `true` instead, and the result is ignored.

Tests should pin down several things:
- Repeated wrong passwords for one account eventually yield 429 with a retry delay.
- A correct password resets that account's count.
- An empty e-mail does not trigger a clear.
- Errors other than 401 on login leave the count alone.
- Mail requests count even when they fail.
- Case variants of one e-mail hit the same limit, assuming normalisation lowercases.